The bitmap canvas is starting to write some drawing straight into its own pixels instead of going through QPainter: cached ellipses, solid two-pixel lines along an axis, and probably fills and single pixels. Through someone else's painter it must still leave everything to that painter. The existing test that compares the two paths only draws labels and ellipses. It should also cover lines, fills and pixels, including ones that are clipped or fall outside the picture, so any pixel that differs between the two paths is caught.

The QtCanvasCaches fixture already draws one scene two ways: on a bitmap's own canvas and through a foreign painter. Its comment says both must give the same pixels. Today that scene has only labels and small ellipses, because those were the only things served from the canvas's caches. The canvas now has its own write paths. `FillAxisLine` fills a box instead of stroking when the pen is solid, its width is 2 and the line runs along an axis. Ellipses with runs are copied straight into the target image. Fills and `SetPixel` probably go the same way; I still need to confirm that in the canvas code. Every one of these can drift from what the stroker or `fillRect` would paint, especially at the round caps and at the picture's edges, so the scene has to exercise them.

I'll extend the fixture's drawing rather than write a new test, since the comparison is already in place. I'll use pen widths 1, 2 and 3: only 2 takes the fast path, and the other two prove the fallback still matches. Lengths of 1, 2, 7 and Side+10 cover the smallest lines and one that runs off the picture. Each line goes both ways from its start, because `Between` orders the ends and a mistake there would shift the box. Chained `LineTo` calls add slanted segments that must not take the axis path. Lines drawn from x = 0 toward negative x and from y = Side downward start at the picture's edge and run out of it. Each width and length gets its own color, so overlapping lines can't hide an error.

For fills, one rectangle straddles the bottom-left corner, one straddles the top-right, and one lies entirely past the right edge. Pixels go at (5, 5), at the negative x of (-1, 3), and at the last corner, (Side-1, Side-1). These exercise the clipping in `OnDevice` and the writable-image checks. I'll also update the fixture's comment to say what the bitmap canvas now writes itself.